When a publish run is killed partway through, the next run cannot tell which destinations an item already reached. An item that went to one destination but not yet to the next is sent to the first one again. A web post whose answer never arrived is counted as a plain failure and retried, so it can appear twice. A CSV row or local file cut short by the kill stays behind, half written. After a crash, each item should go to each destination at most once. Where the outcome cannot be known, the item should not be sent again, and the log should say it needs checking.

Today the runner keeps a job journal of item IDs. In `Worker`, an ID is appended only after the item has gone through every destination and at least one of them reported `kPublishWebOk`, `kPublishFileSaved` or `kPublishDbDone`. At start, `ReplayPublishJournal` marks those IDs published and puts them in `skipIds_`. The record is per item and is written only at the end, so it misses a lot. If the kill falls between two destinations, or after a destination got the item but before its result was known, nothing is recorded. The next run delivers again to places that already have it.

So the journal has to be per destination, and it has to say when a delivery starts as well as how it ends. I am moving it out of this file into a journal class of its own, created per job in `Start`. For each destination it records Started before the irreversible step, then Done, Unknown or NotDone. `NotDone` is skipped when the step asks to stay open. Replay then gives back two things: the IDs whose delivery was completed, which are still skipped, and a per-item map of prior outcomes by destination key. Both are stored under `queueLock_`.

I considered writing the journal entry before sending. That would mark as delivered items that then fail. Simply resending on doubt is what causes the duplicates. Each destination kind therefore gets its own way to settle what a killed run left:

- Web: a `beforePost` hook marks Started just before the article is sent. A missing whole answer becomes `kPublishAnswerLost`.
- Local files: a file is written under a temporary name and renamed when complete. For CSV, the offset and the length of the row are recorded, and a short write is truncated back.
- MySql: an XA transaction that can be found again with XA RECOVER.
- SQLite: a mark table in an attached file, used only when the journal mode is not WAL.

`PublishToTarget` passes the step through to each of these, and only when the ID is all digits. Otherwise no journal is used.

In the worker, a prior Done for a destination is not sent again. It gets a note line and counts as delivered. A prior Unknown is reported as `kPublishAnswerLost` and is not retried. In `RecordPublishResult` that code counts as Failed but still sets the published flag, so the item is never sent a second time. If setting the flag fails, the line is the database-insert error. Otherwise the line is the item's text, which says the item needs checking.

There is one subtle case. When every delivery of an item was done by an earlier run, no result of this run sets the flag. For that case the worker calls `MarkPublished` itself under `contentDbLock_`. A new `booked` flag, separate from `delivered`, tracks whether some result of this run will set it. `DestinationName` gives readable log lines.

`UploadItemFiles` now also reports whether the download records could be read. If they could not, the item is refused with `kPublishSaveFailed` rather than published pointing at local files.

Tests should pin down these cases:

- Killing between two destinations means the second run publishes only to the remaining one and sets the flag.
- A prior Unknown yields the lost-answer line, counts as Failed and sets the flag.
- A truncated CSV row is gone after the restart.
- No half-written `.part` file is left under the final name.
- Non-digit IDs bypass the journal.